Callers can only find out which way an image will be converted, or whether it is too short or of an unknown form, by actually running the conversion and opening both files. We want a way to check this from the first few bytes and the file size, without touching the files, so tools can report or preview the outcome beforehand.

Right now convert_image opens the input through platform::File and then picks raw_to_plain or the opposite path from the file's leading bytes. That classification lives inside the conversion itself, so nothing can ask "what would happen" without doing I/O. I want a pure function, conversion_direction, that takes a head buffer, its length and the total file size and returns a ConversionResult. It reuses form_of, raw_sector_size and user_data_size so the rules match the conversion path. Keeping it free of file handles makes it easy to test and to call from a UI.

Edge cases matter. If fewer than 4 head bytes or fewer than 4 file bytes exist, it returns too_short. An unrecognised form is too_short when the file is smaller than user_data_size, and unknown_form otherwise. A recognised form still needs at least one full sector of its kind. I should probably make convert_image use this function so the two cannot drift; that still needs a look. Tests should cover each boundary: sizes 3 and 4, one byte under and exactly one sector, and unknown heads on both sides of user_data_size.